A restore that moves replaced tables into another database fails when the items table still carries the item-sums triggers, because MySQL will not move a table that has triggers. The restore should be able to get those triggers out of the way first. The check for whether those triggers exist should stop hard-coding their names, so it stays in step with the schema script.

Right now the only public item-sums helper in the header is AddMissingItemSums, which creates whatever tables and triggers are missing. Nothing removes the triggers. A restore moves the tables it replaces to another database, and a table with triggers cannot be moved, so the restore needs a way to drop them first. Separately, keptOrLockedSums checks the triggers by listing 'items_sums_insert', 'items_sums_update' and 'items_sums_delete' directly and comparing the count to 3. That is a second copy of names the schema script already defines, and it will drift if the script changes.

I plan to declare ItemSumsTriggers, which takes the names from the triggers that businessSchemaScript creates, read through triggerCreatedBy, so the script stays the only source. DropItemSumsTriggers issues DROP TRIGGER IF EXISTS with quoted identifiers. It stops on the first failure and reports the trigger name, and it succeeds when a trigger is already gone. keptOrLockedSums builds its IN list and expected count once from the same list and keeps them in a static. The restore code still needs to call the drop step before it moves tables, and I still need to check that AddMissingItemSums puts the triggers back afterward. Tests should pin that ItemSumsTriggers returns the three current names, and that dropping the triggers twice succeeds both times.